Two setup programs can run on the same machine at the same time, for example one started by hand while another is running or resuming after a restart. Both then read, change and rewrite the same install bookkeeping in the registry: the Install keys, the unfinished list and the RunOnce entry. They can corrupt each other's records. Only one setup should change the machine at a time. A second setup should wait a bounded time and tell the user why, then refuse with a clear error. When no install key can be found, the errors should also give the real reason.

Right now Process goes straight from its parameter check to FindInstallKey(true) and ClearUnfinished. ResumeAfterReboot likewise calls FindInstallKey(false) with nothing in front of it. Nothing stops another setup process from doing the same thing at the same moment, so two runs can compete for a new Install number or wipe each other's Unfinished subkey. I want a machine-wide named lock, held for the span in which the run changes the machine. The platform layer gets a locks() service next to registry and files. The Win32 backend builds it, the base Backend reports it as missing, and the test GuardedBackend forwards to the real one. TCustomInstall keeps the held lock as a unique_ptr member, so releasing it means resetting the pointer.

The lock is taken in TakeSetupLock, before the first registry look in both Process and ResumeAfterReboot. It waits a bounded time, one minute by default, and shows a status text while it waits. If the lock is still taken after that, or cannot be had at all, it raises IEInstall. Tests need to shorten the wait, so there is a process-wide setter and getter that is reset with the process state.

Deciding where to release matters more than deciding where to take. In FinishGoodInstall I release after RemoveInstallKey and Shutdown but before RunFilesAfterInstall, because the programs started there may be setups themselves. On the restart path I release before RebootWindows and after SaveLanguage, since on some systems the RunOnce resume starts at once and would otherwise find the lock still held. HandleException releases on every error. ReleaseSetupLock has to be noexcept and safe to call twice, or when nothing is held.

Alongside this, FindInstallKey records why it failed in installKeyProblem_, which is cleared on success. The unfinished-list errors attach that reason through WithCause, and RegisterRunOnce attaches the reason WriteRunOnce gives. ReadExtractionOffset likewise reports a file that is too short, a short read, or the exception's message. Tests should pin down four things. A second run waits and then fails with IEInstall. The lock is free after a good finish, after a restart request and after an exception. The resume path takes the lock too. And the cause texts appear in the errors.